Opening the place list must never hang or run away. Today, if something other than an ordinary text file sits under the name places.csv, reading it can stall the program. A named pipe with no writer blocks forever. A link to an endless device such as /dev/zero is read without end. A folder is not rejected with any clear reason. A huge file is taken in whole. Such entries should be turned away at once, with no places. The caller should get a short reason it can show: not found, not a regular file, or larger than 64 MB. A missing file stays a plain "not found".

PlacesRead opens the path with g_fopen in "r" mode and pulls lines with fgets into a buffer of PLACE_LINE_MAX + 3 bytes. An over-long line is dropped by calling fgetc until the next newline. That has two ways to go wrong. Opening a FIFO with no writer blocks inside the open, so nothing after it ever runs. A link to /dev/zero yields NUL bytes with no newline, so the line is never whole and the fgetc loop never ends. A directory only surfaces as a failed read. On a failed open the caller gets nullptr and cannot tell the user why.

Checking with stat before fopen still leaves the open itself able to block, and the object could change between the two calls. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then fstat the descriptor I hold. I refuse anything that is not S_ISREG with "it is not a regular file". I refuse anything whose size is over PLACES_BYTES_MAX with "it is larger than 64 MB". A failed open becomes "not found". With the size capped, reading the whole file into a string and splitting it on '\n' is reasonable, and it removes the fgetc drain loop altogether. The read loop keeps its own bound in case the file grows while I read it. It also retries on EINTR and reports any other read error through g_strerror. Line handling keeps its meaning. A NUL still ends a line as it did with fgets, CR is stripped, and blank lines are skipped without a warning.

The reason comes back through a new std::string* error argument, so every caller of PlacesRead needs updating. The Interface page that shows the skipped count probably wants to show this reason too; that still needs a look.

The tests should fix the exact reason strings and check that skipped is reset to 0 on every refusal. They should also fail fast rather than hang. Each special case runs under a dlgtest::Watchdog in a TempHome: a FIFO made with mkfifo and no writer, a directory, a symlink to /dev/zero, and a sparse file truncated to one byte over the bound. The missing-file test gains the "not found" check.